Starting the power-event watch currently hands the bus lookup and connection request to a separate thread that lives inside a process-wide object and is only joined when that object is torn down at exit. This extra thread exists to save roughly a millisecond on the way to the first window, but it means GIO's bus setup runs alongside the UI thread and shutdown must wait on it. The watch should start on the caller's thread instead, with no thread to own or join.

Today WatchPowerEvents guards itself with the started flag and then launches ConnectToTheSystemBus on a std::thread stored in the PowerWatch singleton. That thread calls g_dbus_address_get_for_bus_sync and then g_dbus_connection_new_for_address. The thread never creates its own main context, so OnConnected runs on the default context, the UI thread's loop. The PowerWatch destructor joins the thread during static teardown. So for a saving of about a millisecond, GIO's bus setup runs on a second thread while the UI thread may be using GIO too, and the process holds a thread that has to be joined during teardown. I'd rather pay that millisecond on the calling thread. The connection itself is still asynchronous, so the only blocking step left is the address lookup.

I'll fold the body of ConnectToTheSystemBus into WatchPowerEvents after the started check, drop the starter member and the destructor, and remove the <thread> include. If the address lookup fails, the early return leaves started set and watching unset, the same as before but now decided synchronously. A repeated call still returns immediately. Whether any build setting was there only to link threads for this file probably needs a look. A test should check three things: a second call does nothing, IsWatchingPowerEvents stays false until OnConnected and OnBusAnswered have run on the default main loop, and shutting down right after the call finishes without waiting on anything.